When a run is abandoned or dies after it has written the uninstall entry in the registry, an entry left by an earlier installation of the same application stays overwritten. Its display name, uninstall command, version, publisher, icon, location and size now describe an installation that never finished. Today only an entry the run created from nothing can be taken back. The wanted result: the undo puts back every value of the entry as it was before the run, including values the run deleted, but leaves alone a value someone has changed since.

At present `RegisterUninstall` calls `RegCreateKeyExA` and, only when the disposition is `REG_CREATED_NEW_KEY`, records the application's key as created. After that, `SetStringValue` and `SetDwordValue` write straight to the key. `SetVersionValue` calls `RegDeleteValueA` when the setup has no version string. None of these writes reaches the journal. If the key already existed, an abandoned run leaves DisplayName, UninstallString and the descriptive values pointing at its own half-done installation, and a value it deleted is simply lost. The placed uninst.exe is handled the same way. It is recorded again after the fact with `RecordCreated(..., CreatedFile)`, and its path and kept-aside name are looked up again through `UninstallerPath` and `PlannedKeptName`.

The fix I want is to record every value before it is touched, in the same write-ahead way as files, where `Making` comes before any byte is written. I will route all value writes through one function that takes the name, the type, the data and the size, and asks the journal to note the write first. A deletion goes through the same function under a special type, `kJournalValueDeleted`, so removing a value is undone just like replacing one. If the journal cannot take the record, nothing is written. The function then returns the journal's last error, or `ERROR_WRITE_FAULT` when that error is zero, so a failure never looks like success. The undo restores the earlier value only while the value this run wrote is still present. A user or a later setup that has changed it since keeps their change. I prefer this to recording the key as created, because per-value records cover both a new key and an existing one, and I no longer need the disposition. I still need to check that the replay removes a key this run brought into being once all its values are undone.

The journal also stops being a process-wide global reached through `setup`. A `RunJournal*` is passed to `DeployUninstaller`, `PlaceUninstaller`, `RegisterUninstall` and the helpers under them. The staged name and the uninstaller's path and kept name come in as arguments (`planned`, a `PlannedPath`) rather than being asked of the journal again. This makes the plan the single source of names, and lets a test drive these functions with a journal of its own.

For uninst.exe, `MoveStagedInPlace` already records both names with the file's identity before the rename. I will read that identity before renaming and, once the rename succeeds, tell the journal through `NotePlacedUninstaller`. That takes the place of the trailing `RecordCreated`. If reading the identity fails, the move fails and the staged file is deleted, as on any other failure.

Edge cases. DisplayIcon is written only when an icon path is found; otherwise it is not touched and not recorded. `SetDwordValue` still ignores its status, so a failed EstimatedSize or NoModify stays non-fatal, as before. Only DisplayName and UninstallString are required. A record that fails leaves the old value untouched, so there is nothing to undo. The progress dialog and the journal code move to the same passed-in object, which changes their call sites.

The tests should replay a journal over an existing key. They should show that overwritten values come back with their old type and data, and that a deleted value reappears. A value changed after the run must stay as it is, and a key the run created must be gone. A failing journal record must leave the value unchanged. The test should also check that a placed uninstaller is taken back after a dead run while an earlier uninst.exe returns from being kept aside.